Boards that spread their keys over several MIDI channels, a fixed number of keys per channel, cannot be set up today. Saved configuration files should keep the chosen key layout and its keys-per-channel count, so the layout comes back on reload like the other settings.

The config file test already checks that the extension block after the events carries outputMode, playerBendRange, mpeController and inputBendRange through encodeConfig and decodeConfig. The new settings keyLayout and keysPerChannel have to travel the same way. Otherwise a saved channel-offset board reloads as one channel, and every index it maps past the first channel goes wrong. I'll set KeyLayoutChannelOffset with 56 keys per channel, which is a value other than the default, and assert that both come back. Then I reset them to KeyLayoutOneChannel and MaxKeysPerChannel before the test goes on to default-like settings. That way the later check that the block is left out when nothing needs it still holds.

Other parts have to change as well. The encoder has to write these fields, and probably it should treat a non-default layout as a reason to emit the block. The decoder has to read them, and it probably needs to bound keysPerChannel the way the relay's --layout parsing rejects 0 and 129. The relay, the table tool and the last-key window each need the layout wired in too.